The docstrings for the connector's execute, executeSql and transaction methods describe only synchronous behaviour. With an asynchronous connector these methods behave differently, and help() gives users no hint of that. The documentation should say what each method gives back or supports in the asynchronous case.

Right now the PyMethodDef entries describe execute as returning what the executor's process makes of the result. They describe executeSql as returning the rows, and transaction as a plain `with` block on the connector's connection. When the connector is asynchronous, the calls probably hand back a coroutine, and the transaction is entered with `async with` on a pooled connection. The docstrings never say so, so someone reading help() would call them wrongly. I'm only changing the documentation strings. The call signatures stay as they are, and the methods still go through fastkw with METH_FASTCALL | METH_KEYWORDS.

I'll add a short clause to each existing sentence rather than write separate async entries. These are the same methods, and they just behave differently depending on the connector. I still need to check the async execution and transaction code to confirm that executeSql's coroutine resolves to the rows and that the async transaction really uses a pooled connection. If any stub or user-facing docs repeat these texts, they should be brought in line. A test could check that each method's __doc__ mentions the asynchronous case, though this is mostly a wording change.